The test programs each carry their own small helpers for reading a whole file, writing one along with its folder, and making a fresh scratch folder. They also have one-off event filters, such as "run this when the please-wait window is shown". These copies drift apart, and some tests reach the file helpers through a separate header while others cannot. I want these shared from the common test-support code. That includes a general way to react to an event of a given type on a named widget, so new tests stop re-declaring them. The support code's own spawning helpers should also be tidied without changing behaviour.

Today the support code runs rows again in two ways. executaSemPrivilegios runs them through setpriv as uid/gid 65534, after copying anything that user cannot reach into a 0755 temporary folder. executaSemMontagens runs them through unshare with a private mount namespace. Both end in executaLinha, which counts a row as passed only if the process finished normally with exit code 0, printed a "PASS   : " line and printed no "SKIP   : " line. The file helpers the tests use are not here. Probably they live in a separate header that only some tests include. One test also defines its own AoMostrar filter, which calls a routine with FrmAguarde's caption whenever the "frmaguarde" widget gets a Show event.

I'll put conteudo, escreve and pasta in the support code and declare them in its header. conteudo returns the file's bytes, or an empty QByteArray when the file cannot be opened. escreve creates the parent folder with mkpath, truncates the file and writes it. It checks both the open and the byte count with QVERIFY. QVERIFY inside a void helper only returns from the helper, but QTest still records the failure, which is what the header comment promises. pasta builds a folder under pastaTemporaria() from the given name plus a process-wide counter, so repeated calls with the same name never collide within one run. Callers then pull the names in with a using-declaration, and the old include goes away in the test I touch.

For the filters I'll add one class, AoEvento. It takes an event type, an object name, where an empty name matches any widget, and a function that receives the widget. It installs itself on qApp in its constructor and always returns false, so events carry on as before. I won't add a destructor to remove it. Qt drops a filter from its targets when the filter object is destroyed, which matches "while the object lives" in the header. Passing the QWidget rather than the caption is more general. A caller that wants the please-wait caption can still read FrmAguarde::legenda() itself, and one that needs isModal() or the window handle gets it for free. That is why I prefer this to widening AoMostrar into a second ad hoc struct. The isWidgetType() check keeps the static_cast honest.

argumentosSemMontagens currently sits in a second anonymous namespace further down. I'll move it into the first one, next to ocultaMontagens, and build it as a sum of lists. The options and their order must stay the same: "--user --map-root-user" only when geteuid() is not 0, then "--mount --propagation private --". podeOcultarMontagens appends its mount command with +, and executaSemMontagens keeps appending with << on the returned temporary. That still works because QList's operator<< is a member.

The rest is cosmetic. QStringLiteral around plain ASCII arguments becomes ordinary literals, montagensOcultas goes onto one line, and the abre lambda calls ::chmod with 0755 instead of QFile::setPermissions. 0755 is exactly the owner rwx, group rx, other rx set it used before, so the copies stay reachable to nobody as before. The PASS/SKIP condition in executaLinha only gets reformatted, and I must keep its logic identical.

For tests, the suites should build and pass unchanged once their local helpers are swapped for the shared ones. Any test using AoEvento with an empty name should still fire only for widget objects. A quick check is worth adding too: escreve into a missing nested folder, then conteudo, should return the same bytes, and conteudo on a missing path should return empty. The rows that re-run under setpriv and unshare should still report their PASS lines as before.